The progress window that File > Update shows can be dismissed early. Escape or the window's close box ends it before its last step, and the next opening starts again from the first step. The window should run until its final tick. It should still close when the program itself ends.

Today frmPB is a QDialog, and every way out goes through done(). It stops Timer1, resets the session's ProgressCount to 0 and finishes the dialog. QDialog's own handling turns Escape, pressed anywhere in the dialog including the focused cmdPB button, into a reject. The close box also ends it. So the user can cut the progress short, and nothing stops that today. I keep done() as the one place that stops the timer and resets the count. I only block the two user-driven ways in. In keyPressEvent I swallow QKeySequence::Cancel, so Escape never reaches the dialog's reject. Other keys still go to QDialog. In closeEvent I ignore spontaneous close events, which are the close box or Alt+F4 coming from the window system. A close the program sends itself is not spontaneous, so it still goes through when the program ends.

The comment in done() should now name the program's end instead of the close box. A test should do the following. Show the window and take one step. Send Escape to the window and to cmdPB, then deliver a spontaneous QCloseEvent. It should then check that the window is still visible, Timer1 is active and ProgressCount stays at 1. Finally it should step through to the end and confirm the window hides with an Accepted result.